The string helpers can only lowercase a whole string. Feed handling, now being added with raw socket downloads and RSS classes, needs to test whether a header or tag begins with a given prefix, ignoring ASCII case, without allocating lowered copies. Non-ASCII ANSI bytes must stay exactly as they are.

Today ToLowerAscii over a string_view copies the text and lowers 'A' through 'Z' inline, leaving every other byte unchanged. The incoming feed code probably compares the starts of HTTP header lines and XML tags without regard to case. Lowering both sides with the string overload would allocate twice on every check. I'm adding a constexpr per-character ToLowerAscii to the header, so the string overload and a new StartsWithNoCase share one definition of the rule: only ASCII uppercase letters change, and ANSI code page bytes pass through as they are.

StartsWithNoCase returns false when the text is shorter than the prefix, which keeps the indexing in bounds. It then compares the folded bytes one at a time. An empty prefix matches any text, including empty text. Tests should cover mixed case, a text shorter than the prefix, an empty prefix, and high bytes that differ only in what would be their "case" but must not be treated as equal.